The pack run mixes its step-by-step flow with low-level file-system work about the destination: whether its folder exists and is writable, whether the destination is a folder or a protected file, whether it is one of the source workbooks, and how the new archive is built in a private folder beside it and then renamed into place. None of this can be tested or reused without running a whole pack. I want the destination handling split out behind a small interface, with the pack run using it. The messages, the refusals and the all-or-nothing replacement of an old archive must stay exactly as they are.

Today the pack run does all destination work itself with stat, access, chmod and rename. StartBuild refuses a destination that is a folder or a read-only regular file. It records the old archive's mode, clears leftovers with the ".quillfold" prefix and makes a private folder beside the destination. If making that folder fails, it rethrows the error with the destination as the path. SwapIn gives the built "archive.zip" the old mode and renames it over the destination. DestinationProblem repeats the same stat checks to choose one of four messages. DestinationAmongSources compares device and inode, or absolute paths when a stat fails, to see whether the destination is one of the workbooks. ClashingEntries sits in this file too, though it is only text grouping.

I'll move this into its own unit. One owning object per destination will hold the private folder, expose the path zip writes to, and do the swap. DestinationProblem then becomes a plain mapping from a checked condition to the existing Thai messages. The same-file test will take full source paths rather than a folder plus entries, so it has no need to know how the run builds paths. ClashingEntries leaves this file and its header. Its callers and any tests that include it still need a look to follow it.

Once the build holds a move-only owner, QMap no longer fits, because it wants copyable values. I'll switch to std::map keyed by QString. Lookup with operator[] then creates an empty entry, and the aside is made only the first time a destination is seen. That keeps the current behaviour of starting the build lazily, on the first workbook that goes there. ArchiveBuild no longer stores the destination string, so the final loop takes it from the map key with a structured binding. Discard stops walking folders: it clears the map and relies on each aside removing its own folder when destroyed, then removes the work folder. Discard is therefore no longer const. The new type has to keep the guarantees the old code gave. That means refusing a folder or read-only file up front, rethrowing folder-creation errors with the destination as the path, clearing leftovers first, keeping the old mode on swap, and never touching the old archive before the swap.

On the call side, I'll build the list of full source paths once and reuse it for the sizes given to Progress. When the destination is a source, the message shows QFileInfo(...).fileName() of the matching path. For plain entry names this reads as before. If entries can ever hold subfolders, the shown name would lose them, and that is probably not the case, but I'll check.

Edge cases include a destination spelled differently from the source but the same file, which the inode comparison must still catch, and a destination that does not yet exist, where only the path comparison applies. Another is a failure after some asides exist: the map's destructor and Discard must remove each folder exactly once. A swap that fails must still leave the aside to clean itself up.

Tests for the new unit should pin down each condition: folder missing, folder not writable, destination is a folder, read-only file, and none. They should also cover the same-file detection by hard link and by path, and confirm that a swap keeps the old permissions and replaces the file in one rename. Finally, destroying an aside without swapping should leave the old archive untouched and remove the private folder.